This header fails to compile with compilers that lack GCC-style attributes, such as MSVC, because the printf-style declarations of setErrorText and setWarningText use `__attribute__` directly. The header should build everywhere while keeping format-string checking on compilers that support it.

Right now setErrorText and setWarningText are each declared with a bare `__attribute__((format(printf, 1, 2)))`. GCC and Clang use it to check that the arguments match the format string. A compiler without GCC extensions sees an unknown token and rejects the declaration, so anything that includes this header breaks there. I could delete the attribute, but then GCC and Clang users lose a useful check, and these functions take caller-supplied format strings.

My plan is a small macro that expands to the attribute when `__GNUC__` is defined and to nothing otherwise. Both declarations then use it, so the indices 1 and 2 are written once. Clang defines `__GNUC__`, so it keeps the check. Before choosing the macro name, I still need to confirm that no other header defines the same name. The real check is a build on a compiler that lacks GCC extensions, plus a GCC build confirming that a mismatched format still produces a warning.